When a topic is played back, a stored click step does not act like a real click from the user. The user should see their own screen cursor glide from wherever they left it to the stored point, and the left button should be pressed and released there. The entry under that point then takes the focus, the click's own event arrives, and after it the event the step posts. This matters because playback is meant to show the user what to do. A click that moves nothing on screen and leaves the focus where it was does not show them anything.

Playback needs to drive the user's real screen cursor, and I need a test that proves it. First I look at how these tests watch the program. StartTopic installs an OnCall hook that starts the topic "Opmaak" of Main the first time the frame's HandleEvent comes through. It then posts kEventUser to the frame, waits until the user is idle, and clears the hook with OnCall({}). NoteConnectionAccepted installs its own OnCall hook, and the tests call it only after StartTopic has returned. That is fine for the existing cases, because the Accepted they count happens later, after the virtual clock advances or the window opens.

A click step is different. When the connection window is already open, the glide, the press and release, and the posted event probably all finish while StartTopic is still waiting for idle. A hook installed afterwards would miss them. OnCall holds only one hook, so a second OnCall would replace the starting hook. The straightforward fix is to let StartTopic take an optional hook. Its own hook calls that one on every call, including the Main call that starts the topic, and the passed hook stays installed when StartTopic returns. That keeps calls that pass no hook working unchanged. NoteConnectionAccepted then becomes a factory that returns the hook rather than installing it, and the two existing tests pass it straight into StartTopic.

I need to handle the edge of an empty hook. StartTopic only calls the hook if it is set, and it leaves it as OnCall's hook by moving it in, so passing nothing still ends with no hook, as before. The started flag stays atomic because the hook runs on the frame's thread.

The new test first stores step 0. It then stores an EventStep for kEventSelected on the "?Username" field of the connection window, with POSITIONX 304 and POSITIONY 82. These offsets are measured from the window's top-left corner and take in the frame and caption. The entry sits at (200, 46) and is 400 by 24 pixels, so the offsets land inside it. The test opens the window with F2 and records the focused field, which must not already be the username entry, or the focus assertion would prove nothing. It parks the cursor at (5, 5) so the glide has a real distance to cover. Then it starts the topic with a hook that records every Selected in the connection window.

After idle, the test clears the hook and reads user.Cursor(). It compares the cursor with Agent.WINDOWPOSX plus 304 and WINDOWPOSY plus 82. Checking the user's cursor, and not some private playback point, pins that it is the cursor the user moves. It also checks that the username entry now holds the focus. The recorded Selected events must be exactly two, both for the username field: the one the physical click causes, then the one the step posts. No ShowMessage should be called, which is the same guard the other playback tests use.

Outside this file, the playback code still needs to move the shared cursor in steps toward the target and synthesise the left press and release there. I still need to check that the headless runtime and the ScriptedUser cursor read the same cursor position. The test also needs the region header for Point and the functional header for std::function.